The benchmark suite times the editor view and its dialogs on their own, but nothing measures the demo's main window the way a user meets it. I want wall-time numbers for that window: each of its buttons, from the click to the first paint of the window it opens; printing the sample to a PDF file; the check that runs when a press lands on the sample's e-mail address versus an ordinary word; and start-up, from making the window to its view's first paint, with the printer's share shown separately. Without these, slow paths in the demo go unnoticed.

The file already times the find and replace dialogs and Replace All on a large corpus, through helpers in BenchCorpus and BenchQtMain. The demo's main window, TDialogsForm, has ten buttons (btnFind through btnPrint). Each opens a modal window, and its start-up builds every component, a printer included. None of this is timed. I put the new benchmarks in this file, after BM_ReplaceAllThroughDialog, so they share its clock type and Qt main.

For the buttons the difficulty is that click() does not return until the modal window closes. So I install an application-wide event filter before the click. On the first Paint event for a widget whose window() is QApplication::activeModalWidget(), it records nothing yet, because the filter runs before the paint itself. It queues a zero-delay singleShot on the modal window instead. That callback takes the time once the loop comes back, after the paint, and then rejects the window if it is a QDialog, or closes it otherwise. click() then returns and I compute the interval. This avoids guessing with timers or polling, and it keeps the measurement inside the window's own exec. The first run pays for caches and lazy loading, so besides the mean I report the slowest run as first_paint_max_ms. I also note that "Print preview" includes preparing the sample's pages.

An error inside a button would normally raise a message box, which would stall the run. I route TKivCustomEditView's error handler into a string instead and fail the iteration with SkipWithError when it is set. An iteration also fails when no modal window was painted. The form for these benchmarks is made once, shown, and kept in a function-local static, so the button, print and link benchmarks all use the same window.

For printing I make a TKivPrinter on the default device, which on a machine without printers is the PDF printer. I point its output file into a QTemporaryDir and drive a TKivEditViewPrintTask on the form's view: prepare the pages, print, finalize. The page count goes into a counter. For the link check I find "support@" or "misplaced" in the document text, step three characters in, and map the offset to a client rectangle. If the word is not on screen, the benchmark skips. Then I call KivLinkMessageAt at the rectangle's centre in a tight loop. The result must be non-empty only for the address; otherwise the run is marked "unexpected result". This times the decision alone, not the box that would follow, which matters now that a press the application stops through OnMouseDown leaves the focus where it was.

Start-up gets a fresh form each iteration. A second filter watches the view's viewport for its first paint, and I pump processEvents in steps of 5 ms for at most 1000 rounds. Manual time covers the span from construction to that paint. Outside it, with timing paused, I destroy the form and construct and destroy a lone TKivPrinter, averaging that into printer_ms. That shows how much of start-up the printer costs, without a second benchmark.

The header comment at the top of the file needs entries for all of this: the button indices 0 to 9 with their labels, the counters, and the two link-check arguments. The includes need QAbstractButton, QDialog, QTemporaryDir, QToolButton, the printer, the print task, and the demo's main window and link headers. What these benchmarks must guarantee is that they fail loudly rather than hang or report nonsense: no paint, an error message, an off-screen word, or a wrong link result.